The base macro slot-file import is only built inside the command-line import command, so its rule cannot be reused or tested on its own. That rule is to take whole 256-byte slots, keep the slots the file does not reach, ignore a partial trailing slot, and recheck everything. I want it available as one shared operation in the macro slot code.

Today RunMacroImportSlots computes the number of whole slots itself as the smaller of the byte count and kMacroAreaSize, divided by kMacroRecordSize. It then copies that many records into the area read from the mouse and calls ReadAndRefreshMacro. The rule sits in CLI code, so no other caller can reach it, and tests have to drive a device session to check it. I'll add LoadSlotFile next to ReadAndRefreshMacro. It takes the file span, the area and the slots. It clamps to area.size(), copies whole records, runs ReadAndRefreshMacro and returns the slot count. The CLI then calls it, while keeping its own whole_slots computation and its too-short check against kMacroRecordSize.

Edge cases: a file longer than the area (1792 bytes) is cut at the area. The partial tail after the last whole slot never reaches the area. Slots beyond the file keep what they held, and that old content still goes through the checks. A test should feed two slots plus a part. It should check the return value of 2, the new name in slot 1, an empty slot 2, and slot 3's name and content kept. It should also corrupt a byte inside the partial third record and confirm slot 3 is still unchanged.